The matrix differential test reaches across directories for its x87 reference. It includes the benchmark's long-double x87 matrix routines from the bench tree and the x87 differential helpers from the tests tree, and it calls them through the benchmark's own namespace. Tests, fuzzers and benchmarks each carry their own copies and raw control-word constants. The wanted outcome is one shared place for these test and reference helpers that every consumer includes the same way, so the reference code is no longer owned by the benchmark.

Right now this test compares Det2, Det3, Det4 and Inverse4 against long-double versions that sit in bench/X87Matrix.h under the x87bench namespace. It also pulls Differential.h and X87Reference.h from tests/x87. So a unit test depends on benchmark code. Meanwhile other tests and fuzzers hard-code 0x037F, and some define their own ControlWord or LoadControlWord and hard-code 0x1F3F. The helpers have no single home, and they are probably starting to drift apart.

I'm moving the shared headers under support/. The test keeps its namespace tablor::x87, so the long-double matrix steps can sit in a nested longdouble namespace and be called here as longdouble::Det2 and the rest. The benchmark then calls them as tablor::x87::longdouble::Det4, and its hand-rolled byte copy in AsLongDouble becomes x87::ToLongDouble. I'd rather share one support directory than make the benchmark include test headers, or copy the x87 matrix code into the tests. Both of those keep two owners.

The assertions in this file keep their meaning. They still compare hex bits of each determinant. For the inverse, they still compare error, messages and the raw bytes of out. Only the names change, so a mismatch still points at a real numeric difference. What still needs a look is that the build targets for tests, benchmarks and fuzzers all add support/ to their include paths. The moved X87Reference.h now provides kDefaultControlWord, kControlBits, kExceptionFlags and the read helpers. So the other tests and fuzzers that carried their own copies need those copies dropped to avoid clashes.